The trailing comments on the fields of the pass-timing input struct are padded into a column, while the other sources use a single space before such comments. The file should follow the project's usual formatting, so that a formatter run leaves it unchanged and later edits do not need realignment.

In the header, the fields of Input (tickNow, secondsAtSample, secondsNow, samplingMs, stepTimeLeft, stepChanged) have extra spaces before their comments so that they line up. The one exception is shortStepTimeRule, which is long enough to have only one space. This hand alignment probably does not match the project's formatter settings. It also means that renaming or adding a field forces whitespace edits on its neighbours, which makes diffs noisy. I will collapse each gap to a single space and leave everything else as it is.

The member order and the default values must stay exactly as they are. The new PassTiming tests build Input by brace initialisation in declaration order: tick, the two seconds values, 100 ms sampling, a Fixed4 step time, the short-step rule flag, then stepChanged. Any reordering would silently break that. Since this is whitespace only, no new test is needed. The existing tests should still build and pass, and running the formatter over the file should produce no further changes.